The fake V4L2 device used by the camera tests has become more elaborate than the tests need. Its script still offers a configurable card name, a scripted failure for setting the format, and per-line padding for YUYV, and I believe none of the current tests rely on these. Its counters are read through four separate getters, each taking the lock on its own, so a test cannot read them together as one consistent set. I want the fake cut down to what the tests actually exercise, with the counters readable in a single call, so the test helper stays small and easy to trust.

Today the fake device's Script has fields for the card name (defaulting to "Fake Camera"), a result for SetFormat, and nPaddingPerLine for extra bytes after each YUYV line. SetFormat logs the call, can fail with the scripted result, and then works out nBytesPerLine and nImageBytes, adding the padding for YUYV. The device tracks frames handed out, bad releases, the most buffers out at once, and whether it is streaming, each in its own member with its own locked getter. A private log helper, which must be called with m_Mutex held, does nothing more than append to m_vecCalls. There is also an out-of-line default constructor and a defaulted destructor.

The knobs are probably unused, and the separate getters make a test take three separate locks when it checks a stopped camera, so the values it compares may come from different moments. I'm grouping the four values into one Counts struct that holds nHandedOut, nBadReleases, nMaxOut and bStreaming, returned by a single GetCounts that copies it under one lock. I considered keeping the getters as thin wrappers around the struct, but that leaves two ways to ask the same thing. Tests read one field of the result directly, for example GetCounts().bStreaming, and the call sites change in the same way.

The card name becomes a constant, so GetCardName can go inline and no longer needs the mutex. The default constructor can also go inline, delegating to the Script constructor, which still fills in the default offers of YUYV at 640x480 and 320x240 and MJPEG at 1280x720 and 640x480 when the script gives none. I'm building those offers with a small local helper in place of the old defaultOffers function. The destructor was only defaulted, so I'm removing it and letting the base class's virtual destructor cover deletion through a base pointer; that base declaration still needs a check. Dropping log means each call site appends to m_vecCalls itself, still under the lock each one already holds, so the call log reads the same as before.

Once m_bStreaming is folded into m_Counts, every place that sets or reads it has to switch over: StartStreaming, StopStreaming, frame waits and buffer release. Close calls StopStreaming before it takes the lock, and that order stays as it is. The static MakeFrame still takes nPaddingPerLine as a parameter, so code that builds reference frames with padding directly keeps working. The device itself can no longer be told to pad, and any test that set strCard, eSetFormat or nPaddingPerLine will stop compiling. I still need to search for these and either remove such tests or move their coverage elsewhere. The header comment loses its mention of padding.

The tests that matter are the ones already there, rewritten against the new accessor. The stream test should still find nMaxOut at 1, nBadReleases at 0 and bStreaming false after a stop. The refused-buffers test should still see nHandedOut grow to at least three times the camera's buffer count with no bad releases. The unplug test should still find the device not streaming. If these pass unchanged apart from the accessor, the trimmed fake behaves as before for everything the tests use.